The demo mode can only emulate an engine controller reached directly over the K-line. We now support ELM327 adapters, but there is no way to try that path without real hardware. The demo needs a second emulated port that behaves like an ELM327 in front of the emulated controller. Users should be able to pick it from the port list, or start with `--demo --elm327`. ELM327 replies are line-oriented and end with a prompt character, so the simulated port also has to support reads that stop at a terminator, just as a real port does. This matters for testing and for demonstrating the ELM327 flow end to end.

Right now the simulated port backend holds a shared_ptr to an EcuEmulator and calls it directly. It uses TesterByte, the PeekByte overloads, PopByte, Reset and LineBreak, and it checks HasFault(EcuEmulator::Fault::Unplugged) both on Open and on every read and write. This ties the backend to one concrete device. An emulated ELM327 needs to sit in the same place, so I'm introducing a small SimDevice interface. EcuEmulator implements it, and the backend depends only on that interface. The fault query becomes a virtual Unplugged() on the device. The backend keeps its own Unplugged() wrapper, which clears open_ and records a Lost failure when the device reports it is unplugged.

The interface needs only the indexed PeekByte(k, ...), not the one-argument form. ReadByte and TakeArrived therefore switch to PeekByte(0, ...). This keeps the virtual surface narrow, and EcuEmulator can keep its convenience overload for its own callers. Reset, PopByte, TesterByte and LineBreak map over one to one, so Open, Close, Flush, WriteByte and SetBreak keep their behaviour.

The second need is terminator-based reading. The transport is gaining a ReadUntil awaiter that calls the port's ReadUntilAsync(terminator, maxCount, byteTimeoutMs, done). So the sim backend must implement it with the same semantics as ReadAsync. It returns an immediate result when the wait is already over, or nullopt plus a later callback. I'd rather not duplicate the scheduling logic. Instead I'll fold both into one StartWait(count, terminator, byteTimeoutMs, done), where terminator is an int and -1 means no terminator. ReadAsync passes -1, and ReadUntilAsync passes the byte widened through quint8. Widening through quint8 matters because a char like 0xFF must not turn into -1 and silently disable the terminator.

Inside StartWait, the look-ahead loop currently stops when coming reaches count. I'll replace that with a complete flag. The flag becomes true when count bytes are lined up, or when the byte just peeked equals the terminator. That flag then decides whether the wake time is the arrival of the last byte, or that byte plus the byte timeout. The Wait record has to carry the terminator too. FinishWait and the manual-clock path then pass it to TakeArrived, and TakeArrived stops after appending the terminator. Without that, TakeArrived would over-consume bytes that had arrived and belonged to the next reply. Reading stops at the terminator and includes it, which matches the awaiter's documented "up to and including".

There are a few edge cases to keep in mind. If the terminator is the very first byte, the result is one byte. If maxCount is reached first, the result stops short with no terminator. If the device goes quiet mid-line, the wait ends at last plus timeoutUs and returns whatever has arrived. A device that is unplugged during the wait is still caught inside TakeArrived's loop condition. I'm also adding a second port name constant, kDemoElmPortName, for the factory and the start-up options to select. The port factory still needs a look to make sure it builds the ELM327 device behind that name.

Tests should pin several things. ReadUntilAsync must return exactly up to and including the prompt while leaving later bytes queued. A read limited by maxCount must stop short. A timeout must deliver a partial line. Plain ReadAsync must be unchanged when the stream contains the terminator byte. Both the synchronous manual-clock return and the deferred callback path must honour the terminator. And an unplugged SimDevice must still yield NotFound on Open and Lost mid-session.